Running the program with `--sandbox-check` or `--sandbox-routing-check` is refused today. It prints "Command line option not recognised" for the first argument and exits with status 2, as though the options did not exist. Both checks should now run from the command line like the render check does. Each should take the data folder and sandbox map it is given, print its report on standard output, and give a status that shows success or failure. A data folder that is missing should be rejected the same way as for the other modes. Only the menu check should still be refused.

At present `start_mode` asks `mode_available` before it does anything else. That helper returns false for `Mode::SandboxCheck` and `Mode::SandboxRoutingCheck`, so both modes end up in `refuse_unavailable`, which echoes the first argument as unrecognised. This is why `start_mode` takes the raw `arguments` span at all. The switch also has a `default:` that leads to the same refusal. The sandbox check code now exists behind `checks/sandbox_check.h`, so this gate has no purpose any more.

I want to remove `mode_available` and give the two modes their own switch cases, placed beside `RenderCheck`. `SandboxCheck` calls `run_sandbox_check` with the data folder, the `Sandbox` value, `options.sandbox_rules`, whether `SandboxResumeCheck` is present, and the three visuals paths. An absent profile path reads back as empty, which here means "no profile", and a comment should say so. `SandboxRoutingCheck` calls `run_sandbox_routing_check` with the data folder and map. Both cases come after `test_data_folder`, so a missing data directory is still refused before either check runs.

Once those cases are in, the switch should cover every mode. I am dropping the `default:` so the compiler can warn me if a mode is ever left out. After the switch I add a `throw std::logic_error` for values that should be impossible. Without the gate and the default, `start_mode` never uses `arguments`, so the parameter goes away. Its callers in `run_main` and the test helper `run_until_quit` need updating too. `refuse_unavailable` stays, because `run_menu_check` still calls it, and its comment should now speak only of the menu check.

The tests should no longer expect the sandbox check refusal. They should run both checks through the program. With a good synthetic map, each should exit 0 and print one line of JSON with its schema name, and the resume fields should appear when `--sandbox-resume-check` is given. A missing map should give status 1, nothing on standard output, and an error starting with each check's failure prefix. A missing data folder should give status 2 and the data-directory message, which is unlike the render check.